Disk bios can only be failed today by configuring EIO sector ranges on a particular disk. A fault sweep over the snapshot path therefore never reaches device IO. Each bio served by a machine disk should be a named fault point that a sweep or rule can fail with -EIO, so error handling on those paths gets exercised.

Right now zdisk_do_bio decides failure only from eio_hits, reading it under zd->lock along with delay_usec, and then drops the lock. The fault framework already has named points for file IO and statfs. It is gaining sweeps that count every point reached, so a disk point has to go through should_fail to be counted. I'll name it "disk_io:" plus zd->name. A per-disk name lets rules target one disk, and the sweep tallies it by that full name. I check it after releasing zd->lock so the fault table lock is never taken inside the disk lock. It sets the same fail flag, which ends the bio through the existing error path (the header says -EIO).

Building the string costs an allocation on every bio. I guard it with fault_points_armed(), as kmem_cache_alloc does, and include faults.h. A sweep test should show disk_io:vda appearing in by_point. It should also show that failing that point is handled without loss, leaks or hangs.